The next interest date can only be worked out from an in-memory list of transaction rows. Callers that read the relevant dates straight from storage cannot get the date implied by the plan alone without building a fake row list. The plan-based part of the calculation should be usable on its own, with today's results unchanged.

Today NextInterestDate scans the rows from `from` for the first interest row with a valid date after `date`, and returns it if one exists. Otherwise it falls through to plan logic in the same body: it returns an empty date when `plan.nextInterest` is invalid and then compares `date` against `plan.nextInterest`. Code that now gets row dates with one database read, such as the new ReadAccountRowDate, has no rows vector. It still needs that plan fallback, and copying the logic would let the two copies drift apart. So I split the plan branch into its own function taking only the plan and the date. NextInterestDate then returns the found row date when it is valid, and otherwise that function's result.

The new function is defined after NextInterestDate, so it needs a declaration ahead of that use, probably in the header next to NextInterestDate, so outside callers can reach it too. While I am in the file I also put the eraseGenerated declaration and definition on single lines, with no change in behaviour. A test should check that a row-found date still wins. It should also check that without such a row, NextInterestDate matches the plan function for dates before, on and after `plan.nextInterest`, and gives an empty date for an invalid plan date.